A damaged or hostile font file can make the preview generator use huge amounts of memory today. A tiny naming table whose records all point at the same stretch of text still yields many full copies of that text. A large table that gets read whole, such as a layout or colour table, is loaded no matter how big it is. Such fonts should be rejected up front with a clear error that names the file and the offending table and its size. Very large glyph outline, bitmap and metrics tables must still work, because they are read one glyph at a time.

Right now `parse_name_table` walks the record array and checks only that each record's text lies inside the table. Then it copies that text into a fresh `std::string`. Nothing stops many records from pointing at the same offset. A table with up to 65535 records, each claiming nearly 64 KB of shared storage, copies out gigabytes. That happens even though the table itself is only about a megabyte. Beyond the name table, nothing looks at table lengths at all. A font with a giant table that FreeType or the shaper reads in one piece is simply handed on.

For the name table I'll keep a running total of copied text lengths. Once it passes a fixed cap, I throw a `PreviewError` that names the table, gives the record count and states the cap in MB. I'm setting the cap at 16 MB as `MAX_NAME_TEXT_BYTES`. It is far above any real font's name text, and small enough that nothing bad happens before we bail out. Records that fail the bounds check are skipped before anything is added, so they don't count. The check runs before the copy, so the string that would cross the cap is never allocated. I'm not rejecting records that share text, because sharing is legal.

For whole-table reads, I'll add `check_table_sizes`, which compares each table's length in the directory with `PageBudget::MAX_BYTES`. That limit comes from page_budget.h. I include that header rather than inventing a second limit, so the error message and the page budget agree. Some tables are exempt: glyf, loca, CFF, CFF2, EBDT, CBDT, bdat, sbix, SVG, hmtx and vmtx. FreeType reads these per glyph, so rejecting them would turn away legitimate large CJK or colour-emoji fonts. The check uses only the directory lengths and never reads table data, so calling it is cheap. A non-strict `<=` means a table exactly at the limit passes. The error message shows the tag as four characters, with unprintable bytes replaced by `?`, so a bogus tag can't put control characters into the output. Sizes are shifted down to whole MB, so a table just over the limit may show the same MB figure as the limit. That is acceptable for a message.

Callers will want to run the size check and read the metadata from one opened face, not open the file twice. So I'll split `read_font_meta` into a thin wrapper around a new `font_meta(const TtFont&, path)`. I'll declare both new functions in the header, which means the header needs generate_font_previews.h for `FontMeta`. I still need to check where `check_table_sizes` gets called in the page-building path. It probably belongs right after the font is opened and before FreeType or shaping touches it.

Tests should pin down several cases:
- A synthetic name table where many records share one long string throws once the total exceeds 16 MB.
- The same layout with totals under the cap parses normally.
- Out-of-bounds records are skipped and don't count toward the cap.
- A directory entry for an exempt table larger than `PageBudget::MAX_BYTES` is accepted.
- An oversized non-exempt table, such as GSUB, produces the error naming the tag and sizes.
- A table exactly at the limit is accepted.
- A tag with a non-printable byte shows up with `?` in the message.